The arrow-strip tests for the legend check only scattered pixels: the frame edges, a few gray probes inside, and two corners of each button. A stray pixel anywhere else, or a button drawn partly wrong, would still pass. The left, right and top strips are also tested in two separate tests with different styles. I want one test that checks every strip, including an unknown strip number, pixel for pixel against what the strip should look like: a one-pixel black frame with its buttons' bitmaps inside it and nothing else. That way any drawing regression is caught.

Today SideStripsFrameAndButtons paints each side strip on a 30 by 100 canvas. It walks the frame's four edges checking for black, then checks that a handful of spots are still the list gray: just outside the frame, the column between the frame and the buttons, and the row after each of the first five buttons. Each button is judged by two pixels, its top-left and bottom-right, compared with SlotColour of the expected slot. TopStripFrameAndBothArrows does the same kind of probing from a table of ten points. It then compares an unknown strip, number 7, against a blank canvas with FirstDifference. The file-level Gray constant exists only to serve these probes.

The weakness is that the probes prove very little. Nothing checks the pixels between the probed spots inside a button, the area right of or below the frame beyond the one pixel tested, or the interior of the top strip away from the ten points. A button copied one pixel short, or an extra line drawn somewhere, would slip through. The unknown-strip case already shows the better pattern: build what the canvas should be and compare whole images.

So I am folding both tests into one, StripsAreTheirButtonsInAFrame. It loops over ARROW_STRIP_LEFT, ARROW_STRIP_RIGHT, ARROW_STRIP_TOP and 7. For each, it paints the real strip on one canvas and builds the expected picture on a second canvas of the same size. A small Frame helper draws the one-pixel black border round (0, 0) to (right, bottom) with SurfaceFill, where right and bottom are exclusive. The buttons go in with SurfaceCopyBitmap at their documented places. Then FirstDifference must come back empty. I could have added more probes instead, but that only narrows the gap. Building the expected image with the same drawing primitives leans on SurfaceFill and SurfaceCopyBitmap being right, which is probably tested on their own. In exchange it says exactly what the strip is: its frame and its buttons, and nothing more. With that in place Gray is no longer used and goes.

The geometry has to be right in the expected image. With 14 by 14 buttons, a side strip's frame spans (0, 0) to (18, 93), with button k at (2, 2 + 15k). The last button ends at 91, which leaves the two-pixel margin to 93. The top strip's frame is (2w + 5, h + 4), which is (33, 18), with up at (2, 2) and down at (w + 3, 2), which is (17, 2). Both canvases become 40 by 100, so the tallest side strip and the widest top strip both fit with room around them. Any drawing past the frame would then show up as a difference. For strip 7 the expected canvas stays untouched, so the old blank-canvas check carries over.

The ArrowButtonSlot checks stay inside the side-strip branch. They confirm that each of the six positions maps to the left or right slot table. I also use those slots to place the expected bitmaps, so a wrong mapping fails in two places. The top strip has no such table in this test; it uses BMP_UP and BMP_DOWN directly.

The test should pin down that each strip's image equals its frame plus its buttons exactly, and that an unknown strip leaves the canvas blank. The failure message should carry the strip number so a mismatch says which strip broke.